The Python bindings expose PDF conversion, SVG conversion and whole-file conversion, both as methods on TolvarConverter and as module-level functions. All of them raise NotImplementedError("not built yet"). Only text conversion, validation and version reporting work. The pipeline can already produce PDF and SVG output and can convert a file from one path to another, so Python users should get real results. PDF should come back as bytes, SVG as a string, and convert_file should return None. A conversion error should surface the same way text conversion reports it, and a file that cannot be read or written should raise OSError.

Today every PDF, SVG and file entry point passes `run` a lambda that ignores its arguments and calls `not_built()`. That helper sets NotImplementedError with "not built yet" and returns null. The argument parsing through `run`, with parameter tables `kFoXml` and `kPaths`, is already in place. `m_convert_to_text` already works and returns its result through `text_result`, which turns a `Result<std::string>` into a Python str by strict UTF-8 decoding. So the missing piece is small. I wire each stub to the right pipeline call and map its result to a Python object.

For SVG, `convert_fo_to_svg` returns a `Result<std::string>`, and SVG is text, so `text_result` can be reused unchanged. PDF is binary, and decoding it as UTF-8 would fail or corrupt it. I add a sibling `bytes_result` that reports the error through `to_py_error` exactly as `text_result` does, and on success builds a bytes object with `PyBytes_FromStringAndSize`. I could have made one generic helper that takes a flag, but two short functions read more clearly. Each return type then stays obvious at the call site.

`convert_file` is different. `pipeline::convert_file` returns `std::expected<void, pipeline::FileConversionError>`, and I am treating that error as a variant of `model::TolvarError` and `pipeline::FileError`. I should confirm that against the pipeline header. A new `file_result` returns None on success. When the error is a `TolvarError` it goes through `to_py_error`, so conversion failures look the same as they do from the string entry points. Otherwise it uses `raise_text` with `PyExc_OSError` and the `FileError`'s `message`. An unreadable input or unwritable output then lands in the exception class Python code already expects for I/O. It is not mixed into the conversion error type. I use `std::get_if` for the first branch and `std::get` for the second. With a two-alternative variant the `std::get` cannot throw, but if another alternative is ever added this will need revisiting. The file needs `<variant>` for this.

The methods and the free functions use identical lambdas. That keeps `convert_to_pdf` on the class and at module level returning identical types. The `run` wrapper presumably handles argument extraction and any GIL release. The lambdas only see the extracted text or paths, indexed `[0]` and `[1]`. I add using-declarations for `convert_fo_to_pdf` and `convert_fo_to_svg` next to the existing `convert_fo_to_text`. Once nothing references `not_built`, I delete it, since an unused function in an anonymous namespace would only draw a warning.

There are a few edge cases. An empty PDF string would become empty bytes, which is acceptable. An SVG containing invalid UTF-8 would raise a decode error from `PyUnicode_DecodeUTF8` rather than return garbage. If the pipeline only ever emits UTF-8 that is fine, but it is worth a glance. For `convert_file`, the output format is probably chosen by the pipeline from the output path, so the binding does not need to care.

Tests should pin down several things. `convert_to_pdf` returns bytes starting with the PDF header, from both the method and the function. `convert_to_svg` returns a str containing an svg element. `convert_file` writes the output and returns None. Malformed FO raises the same exception type as `convert_to_text` does. A nonexistent input path, or an output in a missing directory, raises OSError. The existing tests that expect NotImplementedError also need updating.